The inventory code that scans the registry for shell namespace objects also drives the list window. It locks drawing, rebuilds an image list, extracts icons, sizes columns and enables the Delete button. Because of this, the registry logic cannot be tested or reused without a fake list view, and the tests end up checking window details instead of what was found. I want a refresh to produce plain per-row data: name, place, target, description, hidden state, the record, and where the icon comes from. Drawing and icon loading should be left to the window code.

Today `Inventory::RefreshList` takes an `InventoryView`. It locks drawing and resets the image list to `clsidMap.size() + 1` slots. It deletes all rows, attaches the list, clears `entries`, `clsidMap` and `iconCache_`, and walks every `NamespaceLocation`. Each new record loads its icon through the view and the cache. At the end it autosizes every column except the description column when `noDescriptions` holds, unlocks drawing, and enables the Delete button if anything is selected. `ScanNamespaceKey` carries the view and the place label only for that UI work. The test suite therefore depends on `TestInventoryView`, on `platform.iconFiles`, and on bookkeeping such as `liveIcons`, `imageListResets` and `badRowWrites`. None of that says anything about the registry.

The cause is that scanning and presentation share one function. My fix is for `Refresh` to clear and rebuild a `rows` vector alongside `entries`. Each row holds the record pointer, name, place index, target, description, hidden flag, and an optional icon location. I could instead keep a slimmer view interface, or keep the icon cache inside the store and hand out image indexes. I'm rejecting both. They keep the store tied to icon handles and to a window's lifetime, and the image index would still mean nothing without that window. A location string is plain data that the window can extract and cache as it likes. Keeping row i equal to entry i also lets `EntryAt` keep working unchanged.

Because the store no longer touches the view, `ShellObjectInfo::Read` has to record the `DefaultIcon` value directly, with a flag saying whether one exists. The row then reports no location when the record has none. A closed record, where the class key is missing, gets no location, so the list's default icon stays. A location that names a missing file is still passed through unchanged, since loadability is the window's concern. An object listed in two places shares one record. Both rows point to the same info and carry the same location, and `useCount` still counts both uses. Hidden entries carry `hidden` on the row, so the window can mark them. The old sort-by-name check probably belonged to the list control, so that test now checks only that rows follow entry order. The failed-insert test goes away because the store no longer inserts anything.

Other code has to change along with this. The window code must now fill the list, extract icons, autosize columns (including the old rule about an empty description column) and manage the Delete button, and each caller of `RefreshList` needs a look. On `ShellObjectInfo`, `isOpen` and `key` become accessors. The identifier comparator gets a more general name, and a shared case-folding helper replaces the copies in the tests. The random-operations test should drop `TestInventoryView` as well.

The empty-registry test now checks only that there are no rows, entries or records, and no leaked handles. Against the real registry the empty `clsidMap` check is skipped, because the prefix's own registrations have records. The tests should pin down several things:
- `rows.size()` equals `entries.size()`.
- Each row's info, name, target and hidden flag match its entry.
- `EntryAt` returns null for -1 and for `rowCount`.
- Shared records produce equal locations.
- Icon locations pass through exactly, or are absent for a closed record.
- `platform.extractCalls` stays empty.
- Two refreshes give identical row text.
- A removed key disappears and the row and entry counts still agree.